orbisk-render, and orbisk-sky likewise, keeps its options in three places that can drift apart. One is the hand-written list of observer options it passes on to orbisk-predict's parser. Another is the list of known names used in the "unknown option" message. The third is a separate usage text printed by --help. The bash completion is a fourth copy. orbisk-predict already keeps all of this in one option table. The wanted outcome is that render and sky do the same: help, recognised names, error suggestions and completion all come from a single source, so adding or renaming an option cannot leave one of them stale.

ParseRenderArgs picks out the observer options (--data, --tle, --lat, --lon, --height, --name) with a chain of string comparisons. It pushes each one, with its value, onto the shared vector that orbisk-predict's parser reads later. Any argument it does not know goes to UnknownOptionMessage with a literal list of about twenty-five names. The list has to be kept in step by hand with every branch of the parser. On top of that there is kUsage, a long raw string that main prints for --help. None of these three checks the others. The completion script is a separate copy again. So an option can exist in the parser and still be missing from the suggestions, the help or the completion, and nothing notices.

The option table machinery in uToolOptions.h already solves this for orbisk-predict: rows of TOptionInfo with a name, an argument and a group, plus helpers that build the help text and the name list. The natural fix is to give orbisk-render its own table, RenderOptionTable(), and orbisk-sky its own, SkyOptionTable(). TOptionGroup gains kRender and kRenderObserver, and kSky and kSkyObserver. Each tool can then ask OptionInGroup whether an argument belongs to the observer group that goes to the shared parser. Another approach would be to keep the literal lists and add a test comparing them with the help text. That still leaves several copies to edit by hand, so I would rather have one table.

In the render parser, the observer branch becomes OptionInGroup(RenderOptionTable(), TOptionGroup::kRenderObserver, a). The fallback becomes UnknownOptionMessage(a, OptionNames(RenderOptionTable())). --help prints OptionHelp(RenderOptionTable()), and kUsage goes away. The table rows have to carry everything kUsage said, including the Globe, Sky and Layers headings, the note about '=' values, and the exit status paragraph. So I need plain-text rows with an empty name for those, and OptionHelp has to lay them out sensibly. The other options (--view, --time, --show and the rest) stay as explicit branches. The table only has to agree with those branches, and the test checks that it does.

orbisk-sky gets the same treatment. Its kSharedValues, kSharedFlags and kOwnOptions lists and the In helper give way to a Shared predicate. That predicate keeps "-h" as a special case, because it probably is not a table row of its own. Sky's observer group mixes flags (--help, --version, --utc) with options that take a value (--lat, --tz and so on). So the parser asks OptionTakesValue before it consumes the next argument. That way --utc does not swallow the next word. Render's observer options all take a value, and its value() lambda already decides whether one follows.

Edge cases: --help and --version have to stay in the tables, or they drop out of the unknown-option suggestions and the completion. The observer group membership has to match exactly what orbisk-predict's parser accepts. Otherwise a name is pushed to the shared parser, which then rejects it. The completion file's options lists for orbisk-sky and orbisk-render need updating to the table names, and the value-completion cases too.

The test should run each program with --help and require the output to equal OptionHelp of its table byte for byte. For every name in the table, it passes that name, with a dummy value if the row has an argument, followed by a bogus option. The complaint must not name the known option. It also pulls the options list for each program out of the completion script and requires it, sorted, to equal the table's names. Finally, every option that takes a value must have a completion case that handles that value as CompletionWords says, with _filedir for file arguments.